The worksheet preview shows only two of its four sets at a time, sets 1 and 2 or sets 3 and 4. Which half is showing is not tracked anywhere reliable. Generating set 3 or 4 should bring that half into view. Reloading the form should go back to the first half. The switch under the preview should flip between the halves and be testable without the GUI.

At present ModelloScheda knows the exercise type, which sets have been shown and the generated content. It has no idea which half of the preview is visible, so that state can only live in the form's widgets. I want the model to own it. I'll add a two-valued enum, Prima or Seconda, rather than a bool or an int so the meaning is clear at call sites. I'll also add a member that starts at Prima, a getter, and scambiaMeta to toggle it. genera sets the half from the exercise number: 1 and 2 give Prima, 3 and 4 give Seconda. ricomincia resets it to Prima alongside the other fills.

The form then needs to follow the model. ModuloScheda gets a setup call that takes the two half widgets, the switch button and the caption that names the first half after a switch. generaNelModello stops being an inline forwarder and also refreshes visibility and the button caption. The test should generate sets out of order and check the half after each one. It should also check that two switches return to the start and that ricomincia resets the half even after a switch.